When a PDF mixes pages that carry a text layer with pages that are only scanned pictures, the text extraction adapter writes nothing for the scanned pages. They come out as empty pages, so their words are lost to everything downstream. Scanned pages should be recognised with tesseract, when it is installed, and their text written in the same mode, line ending and page-break style as the command asked for. Pages that already have text must stay exactly as pdftotext writes them. Passwords and page ranges must be honoured, and stopping an extraction must also stop the recognition engine. Without the engine, output must not change.

Today the adapter behind textract.bin runs pdftotext and passes its output through. On a document whose second and fourth pages are images, pdftotext's layout output is page one, then two form feeds with nothing between them, then page three, then the same again. The scanned pages are simply blank. The first assertion of the new test pins that down: pdftotext's own output must look like this, so that any words the adapter returns for pages 2 and 4 can only have come from recognition.

I don't want to replace pdftotext, and I don't want to recognise every page. The pages with a text layer must stay byte for byte what pdftotext writes, because current users depend on that output. So the plan is to keep pdftotext's result, cut it at page ends, and treat only the blank pages as candidates. For each candidate I get an image of the page and hand it to tesseract on standard input. Its text is then formatted the way the requested mode writes a page, and the pages are put back together. That is why the platform layer needs a captured run that feeds input while draining output, and a way to find the engine's program.

The awkward cases come from the command line. With -nopgbrk there are no page ends to cut at, so I have to run pdftotext with page breaks and drop them again when reassembling. The -f and -l range means the blank page at index 0 of the output is really page 2 of the document, so page numbers have to follow pdftotext's own clamping rules. The -eol dos option means recognised text must use CRLF, with no bare line feed anywhere. Passwords given with -upw have to reach the step that makes the page images, or an encrypted scan stays blank. Any command line I can't fully understand must run as it stands, never rewritten.

Stopping is the other concern. A CommandStopper ends the extraction's process group, and the engine has to live in that group, or a long recognition would outlive a cancelled job. I'll test this with a small wrapper script named as the engine. When its first argument is stdin, it records its own pid and then execs tesseract. A helper thread waits for the pid file and calls Stop. Afterwards ProcessAlive, which reads the pid's state from /proc and treats a zombie as gone, must turn false within a few seconds.

The fixture needs real scans. It renders chosen pages of NumberedPages(4) at 300 dpi to grey PNGs with pdftoppm and wraps them with img2pdf, so each picture gets the original page size. It then uses qpdf to interleave text pages 1 and 3 with scanned pages 2 and 4. This needs tesseract with English data installed on the machine.

The tests should check four things. First, in layout mode the text pages equal pdftotext's pages and the scanned pages contain the line with "known words" and their page number. Second, a raw range from page 2 to page 3 with -nopgbrk has no form feed, starts with the recognised page 2, ends exactly with pdftotext's page 3, and leaks nothing from pages 1 or 4. Third, with the engine variable pointing at a missing program, both command forms give exactly pdftotext's output. Fourth, an encrypted copy yields the recognised page 4 when the user password is given.